The log viewer's poll keeps its own record of what a stat saw (device, inode, size, nanosecond mtime, mode, owners, stat error) to decide whether the log changed. That duplicates what the log reader already knows and can disagree with it. A file rewritten in place with the same size and time can go unnoticed. A file that keeps failing the same way is opened again on every poll. Reloading also picks the same line number rather than the same line. The reader itself should answer whether a read would find anything new, as cheaply as it can. It should also tell the list where each line or piece of a long line sits in the file, so a reload can keep the current line.

Today the reader's only link to the poll is a full read. forget() just clears valid_, and the viewer decides on its own, through its LogSeen struct, when to read. The reader already holds what really settles the question: the size when opened, mtime_, end_, and the head_ and tail_ bytes that only_grown compares to tell growth from a rewrite. So I am moving the decision into the reader as changed(time_t *mtime). It stats the file and, when the stat alone does not settle things, reads the few bytes read() would compare. It hands back the modification time, so the viewer's mtime_ can still be fed. Asking the reader, rather than widening LogSeen, keeps one definition of "the file changed". That definition then matches exactly what read() would do.

Failures need their own memory. When the last read could not open the file, I keep the errno in fail_error_. I also keep whether a stat succeeded and what it saw, in fail_seen_ and fail_st_. A file still failing the same way then costs only one stat and is not reopened. A file that becomes readable, for example through a mode or owner change, or that fails differently, counts as changed. forget() must clear failed_ as well as valid_, so that a forced reload never trusts a stale failure. A reader that has never read at this path and level must also report a change. Compressed logs get a separate check, gzip_unchanged, because their tail_ holds the file's last bytes rather than the bytes before end_.

The list now holds a long line as pieces. So the reader has to resume inside such a line. inside_ and inside_taken_ record that committed_ falls after a piece, and whether the level took that line. Without them, an appended continuation would be misjudged as a new line or filtered differently. offset() returns at_, the start of the line or piece being given, in decompressed bytes for gzip. With it, the list's reload can find the same text at the same place.

Tests should cover several cases. An unchanged file is reported unchanged without being read. An in-place rewrite of equal size counts as changed. A missing file stays quiet across polls until it appears. A chmod that makes a log readable counts as changed. forget() forces a change. Appending to an unfinished long line continues its pieces. offset() should match byte positions, including in gzip files.